The runner ignores a scene's own timing. It never reads the LastFrame or FramesPerSecond the scene states, so items are not placed on the scene's clock and nothing warns that a bake ignores the scene's rate. Mistakes also surface too late or too vaguely. An unwritable envelope or plot path, or the envelope, plot and module naming the same file, is only noticed after the module has run or not at all. When the module fails to write the envelope, the run exits with no reason given. Scripted use also needs a quiet mode that prints nothing on success.

Today `run` loads the scene, chooses the items, works out the envelope path, and prints the `checkExactBake` warnings straight away. It then checks `envelopeFits`, loads the module and calls `runModule`. `addItems` passes each `ItemSpec` to the host unchanged, so the scene's stated rate plays no part. When the host holds any message afterwards, `runModule` returns `EXIT_MODULE_MESSAGE` without saying why. The summary line, the plot line, the "not read back" line and the progress bar print whenever they apply.

The scene already states what it wants. The new `scene_eval::sceneTiming` reads the first LastFrame and FramesPerSecond lines. It accepts version 1's real rate and later versions' integer rate, and it defaults the rate to 30. It fails with a line-numbered message on a fractional LastFrame or a non-positive rate, so I fail the run on that error rather than guess a rate. I only read timing when `scenePath` is non-empty. I fold the scene's last frame into the options through `takeScenesLastFrame`. To do that without touching the caller's struct, I rename the parameter to `given`, keep the listing path on `given`, and work on a copy afterwards. With `sceneRate` set, `addItems` wraps each item in `onSceneClock`. `runModule` takes `framesPerSecond` and appends `clockNote` to the summary and "not read back" lines.

I want every cheap check done before the module loads. After `chooseItems` I add `checkContradictions`. After the envelope path is known I add `checkDistinctFiles`, which needs `modulePath`, so its computation moves up. When baking I add `checkOutputsWritable` for the envelope and the plot. `whyNotWritable` skips FIFOs and devices and follows symlinks. It then reports a directory target, a missing or non-directory parent, or a platform refusal. I could instead wait for the module to fail and explain it then, but a long bake that dies at the write wastes the user's time. The late explanation stays as a backstop: `moduleWriteFailureNote` looks for a message naming the envelope path whose second line is absent or matches the module's write-failure text. It then prints the reason to stderr, including a full disk, before returning the same exit status.

Warnings now print after `envelopeFits`. That lets the frame-rate warning join the list, and the warning is added only when baking without `sceneRate` and when `frameRateWarning` has something to say. Quiet mode drops every warning, the summary and plot lines, the "not read back" line and the progress bar. Errors still go through `fail`, and the write-failure note is not gated by quiet, because a failing run should still explain itself.

Some edge cases need care. A scene with no FramesPerSecond line plays at 30 and probably yields no rate warning, though I still need to look at what `frameRateWarning` does there. A LastFrame outside 32 bits is rejected. Without a bake, the writability check is skipped, so a cancelled or non-baking run is not refused over an output it never writes. The listing path returns before timing is read, so a scene with a bad rate still lists. I still need to confirm that `runFiles` and `checkDistinctFiles` treat links and relative spellings of one file as the same.

Tests should pin down several things. A quiet successful bake writes nothing to stdout or stderr. An envelope in a missing directory fails with "cannot write the envelope …" before the module loads. Envelope and plot on the same path are refused. A fractional LastFrame fails with the scene's name and line. The rate warning appears only when baking without the scene rate. Baking on the scene clock changes where keys land. A module write failure prints the note and still exits with `EXIT_MODULE_MESSAGE`.